Each CLI test file has its own copy of the code that launches the trevano command-line tool and collects its exit code, stdout and stderr. The copies have drifted apart. The eco tests ignore a timeout and then read results from a process that may still be running. The library tests return an empty result but never kill the child. Only the damaged-recording tests kill a hung child and report whether it finished. I want every CLI test to launch and reap the tool the same way, so a hang or crash shows up consistently in any suite.

Right now the eco test defines a local Run struct with exit_code, out and err, plus an eco() function. That function builds a QProcess, copies the system environment, sets LC_ALL to the requested locale (defaulting to C.UTF-8), starts TREVANO_CLI with "eco" prepended, and waits up to 60000 ms. It never checks the result of waitForFinished. If the tool hangs, the test reads an exit code and partial output from a process that is still alive. That output then fails the assertions in ways that point away from the real cause. The library test has its own Run and cli(). On timeout it returns the default exit_code of -1 with empty strings, but it leaves the child running until the QProcess destructor deals with it. The damaged-CLI test has the richest version: it tracks finished and the exit status, kills and reaps the child on timeout, and accepts a per-call timeout and installs a child-process modifier that caps address space with setrlimit.

The root problem is three hand-rolled copies of the same thing with different timeout semantics. I want one shared helper in a small header that all three include. It needs a result type carrying finished, status, exit_code, out and err, and an options type carrying extra environment variables, a timeout, and an optional hook that runs in the child. The damaged-CLI version is the model, because it is the only one that handles a hang correctly. The others gain that behaviour for free.

I could instead have picked one file's version and copied it into the others. That would only reset the drift, not stop it. A single free function with an options struct keeps the existing call sites almost unchanged: each test keeps its thin local wrapper (eco(), cli()), which now just fills in options and forwards. The wrapper in the damaged test keeps its kSanitized check, so the address-space limit is only installed when sanitizers are off. It passes the limit as the in-child hook rather than calling setChildProcessModifier directly. Its per-call timeout, such as the 20000 ms used for sensor commands, goes through the options too.

The environment is the subtle edge case. The old eco code started from QProcessEnvironment::systemEnvironment() and layered LC_ALL on top. The shared helper has to do the same: it must merge the inserted variables onto the inherited environment rather than replacing it, or the tool could lose PATH or other variables it depends on. I need to check that the options' environment is treated as overrides, or starts from the system environment. The timeout default should stay at 60000 ms so that existing suites do not change their tolerance. The library test never set an environment, so calling runCli with only the argument list has to mean no overrides and the default timeout.

Beyond the three test files, the helper's header and source, if it has one, must be part of every CLI test target's build, and the TREVANO_CLI definition must reach wherever runCli is compiled. All the local Run declarations become CliRun, including the one that is reassigned in the kml/gpx test, where it stays non-const.

For verification, the existing assertions are the pin. The eco output lines for both locales, the error messages and exit codes for bad arguments, the empty-library and unwritable-output failures, the index counts, and the damaged-recording finished and NormalExit checks should all pass unchanged. If any of them fails, the shared helper behaves differently from one of the copies it replaces.